A station started with a COM name such as COM5 to COM9 that has no adapter plugged in yet (and no comN link) is refused today. It prints a list of by-path places to use instead and exits with a usage error. That is awkward: people often start the station first and plug the adapters in afterwards. Such a name should be accepted. Nothing counts as present at it until its adapter appears. From then on the name should be followed where that adapter is plugged in, and the place should be reported the same way as for ports pinned at start.

Today `FlashCommand::pinPorts` asks `PortPlace::pin` for each port. For a COM name that only the order of plugged-in adapters would give, and that stands for nothing now, it gets `std::nullopt`. It then collects a refusal built from `placePaths`, reports a failure, and `start` returns with `UsageError`. In the presence poller, `seenAt` knows only names that are pinned in `m_pins` or followed by name. There is no notion of a port that is waiting for an adapter. To drop the refusal, the poller has to own that waiting state, because only it looks at the devices over time.

I'll let the command hand over the unpinned names through a `pinOnArrival` call. `seenAt` returns nothing for a waiting name, so the station never mistakes some other adapter for it. Each `look` first runs a pinning step. That step keeps a running list of adapter places in the order they appeared. It is seeded, on the first look, with adapters that carry a number of 5 or more in COM order, followed by the remaining adapters in name order. I skip any device that a comN link leads to, because those are followed by name. I also skip duplicate devices. An adapter that has left and is not held by any pin is dropped from the list, so it no longer counts. For COMn, the index is n minus 5, less every number below n that a comN link in the device folder takes. If there is no arrival at that index yet, or that arrival is already kept by a pin, the name keeps waiting. Otherwise I build the place from the adapter as it is now, store it in `m_pins`, remove the name from the waiting list and emit `pinned`.

Building the place needs the same rules `PortPlace::pin` uses: by-path link, else USB path when it is the only adapter there, else the device. So that logic should move out into an `ofAdapter` helper that both callers share. On systems where the OS keeps each port's number itself, `pin` can simply return the name-based place, so nothing ever waits there. On the command side, the report switch moves into a `tellPlace` helper. The `pinned` signal feeds `m_pins` and `tellPlace`. `placePaths` and the refusal text then have no users, so `stationPortMissing` probably needs a look too.

Edge cases I want to get right. An adapter already kept by another pin must not be reused for a second name. A name whose index runs past the arrivals simply waits. Removing only unkept, absent places means a pinned adapter that is unplugged keeps its slot, so the later names' indices do not shift.

Tests should cover these cases. Start with nothing plugged, add two adapters, and check that COM6 pins to the second one's place with one `pinned` emission. A comN link for COM5 should make COM6 take the first adapter. An adapter that comes and goes before its name is pinned should no longer be counted. And `lookAt` should stay empty while the name waits.